Tonal layers are rendered by several separate pieces of code today. One loop runs two layers per pass, with a loop written for each pair of layer kinds. A second entry point runs sixteen layers in AVX-512 vectors. A third renders a single layer alone. The widths in between, such as AVX2, are not used for more lanes, and each piece has to be kept bit-exact on its own. I want one lane renderer that runs as many layers as the chosen instruction set's vectors hold, and also renders a single tonal layer alone on a given path. Every path and width should give exactly the bits of the literal renderer.

Right now the header promises two things. RenderLayersInLanes runs two layers side by side, with `path` picking the vector instructions and registers they may use. RenderLayersWide is the AVX-512-only version, and it renders drum layers and oscillators far above the keyboard alone as they come. Both are documented as matching RenderLayerFast. Behind that sit a Lane and Running struct, a loop per pair of layer kinds that copies running values into locals to keep them in registers, and a vibrato step buffer refilled every 128-sample chunk. That makes three implementations whose bits must agree, and AVX2 never buys extra lanes.

I'll build a single template over the lane width. It covers one lane alone, four scalar lanes, and G vectors of SSE2, AVX2 or AVX-512. Each lane performs RenderLayerLiteral's IEEE operations in the same order, so the bits depend neither on the width nor on where chunks fall. A chunk runs the oscillator's passes, then one effects pass, then copies the samples out. The peak-dependent passes run when a layer ends. RenderLayersWide goes away, and RenderLayerAlone takes the place of RenderLayerFast as the one-lane case, with the vibrato on the given path. Drum layers no longer get rendered alone quietly. They throw std::invalid_argument, so callers probably need a look to make sure drums are routed elsewhere. I also need to check what now happens to the far-above-keyboard oscillators. I'm redefining `next` returning false as "none for now": an idle lane asks again after the next chunk, and the call returns only when `next` is empty and every lane is done.

The tests should compare every layer against the literal rendering on every available path, bit for bit, with layers starting and ending at their own times. They should check that the finished count equals the number of layers. On the best path they should also compare each layer rendered alone. The benchmark should choose a path from its argument and skip paths the processor lacks.